The test code reaches for JSON through several overlapping helpers: a JsonPtr alias, JsonString/JsonInt/Base64Encode free functions, and a qel::service::Json with its own getters. The tests should use one shared set of JSON wire helpers, so they read alike and follow the production code's single home for them.

In this fixture the helper that reads the output file parses it into a JsonPtr. It walks the "list" array and builds "sname:verify" strings with JsonString, using "?" when verify is not a number. Elsewhere in the tests the same jobs go through qel::service::Json and qel::service::get_int/print_json. With two spellings for the same owning cJSON pointer and the same lookups, the old names probably now exist only as aliases, or have already moved into qel::wire. I am settling every test on qel::wire::Json and qel::wire::get_text, qel::wire::get_int and qel::wire::print_json. I am not adding local aliases, which would only hide the move.

Behaviour must stay the same. A missing file still gives "no file". A parse failure gives a null root, and the loop over a missing "list" yields nothing. get_text must return an empty string for an absent key, the way JsonString did, and I still need to check that. The shared test helpers (ParseJson, RequestsOf, the fake gateway's Request override) and the base64 helper change with this one. The existing expectations should pass unchanged.